The all-distances plot of a large photograph is a grid of about 10,005 columns by 1024 rows. With a single zoom scale for both directions, fitting it to the window leaves a thin strip that is almost unreadable. The plot needs its own view. Fitting should fill the box, scaling each axis on its own, and keep filling it as the window resizes. The user should be able to zoom across, down or both around the pointer, square the cells, return to actual size, and pan without losing the grid off screen.

The existing zoom view keeps one scale for both axes. That suits a photograph, where pixels are square and distortion is wrong. It has the list of zoom steps and the rule that a fit keeps the first column and row inside the box. It also has the `kKeepVisible` margin that limits panning. None of this helps a grid that is roughly ten times wider than it is tall. A uniform fit to a 480 by 400 box makes each row a fraction of a pixel. The problem is the shared scale, so the plot needs a view that holds an X scale and a Y scale and treats them independently.

I'd rather write a separate plot view than add an aspect flag to the image view. Every method on the image view assumes one scale, and threading a second one through would put the photograph's behaviour at risk. The new view can still reuse the shared pieces: the step list from `ZoomSteps()` and the `TZoomView::kKeepVisible` margin. That keeps panning and zooming feeling the same in both windows.

A fitted scale is almost never one of the steps. Stepping from it needs a rule. I'll write a free function that walks the steps from any scale: one step up from 0.7 lands on the next step above (0.75), and one step down lands on the next below (0.5). From a scale that is already a step, it moves by whole steps, so 1 goes to 1.5, and two steps down go to 0.5. Past either end it stops at the first or last step. Both views can share that function.

Zooming takes an anchor point and an axis choice: across, down or both. Only the chosen scales change, and the origin on each changed axis moves so that the grid point under the anchor stays put. Any zoom ends fitting. While fitting, a new box size recomputes both scales so the grid fills it exactly. Showing a new grid resets to fitting, and a narrow grid of 21 columns is stretched to the full width like a wide one. Squaring the cells copies the X scale into Y and also ends fitting. Actual size sets both scales to 1 and the origin to 0. Panning clamps each axis on its own. The grid's far edge can come no nearer the box's start than `kKeepVisible`, and the origin can go no further than the box size minus `kKeepVisible`.

Beyond this, the view has to be declared where the image view lives. The window that draws the plot has to switch to it, and probably the menu or keys need ways to pick the zoom axis and to square the cells. I still need to check how the drawing code reads the scale. It most likely assumes a single one today.

The tests should pin down several things. A fit fills the box on both axes, starts at the origin, and follows a resize. Each axis choice changes exactly the intended scales to the stepped value and keeps the anchored grid point fixed, checked with a tolerance. Squaring takes the column scale. Extreme pans clamp to the margin on both sides. Actual and Fit restore their states. Stepping handles in-between scales and both ends.